The download manager has one event queue for its own events, its tasks', its categories' and its views'. Today that queue, its hold count and the session number live inside the category manager. The download manager reaches through the category manager to hold events, deliver them, end or close a session, and read the session number. The ownership is backwards and hard to follow. The queue should belong to the download manager, and the category manager should only use it. The behaviour must stay the same: one queue in arrival order, outermost-hold delivery, dropping events from ended sessions, and E_ABORT completions.

Right now CCategoryMgr holds the whole queue. It has a deque of HeldEvent entries, each carrying a session, a fire function and a dropped function. It also keeps the hold count eventHolds_, the delivering_ flag, session_ and sessionClosing_, and exposes HoldEvents, DeliverHeldEvents, EndSession, SetSessionClosing, HoldingEvents, QueueEvent and QueueCompletion. CTessary owns none of this. Its EventHold calls HoldTaskEvents, which forwards to categoryMgr_.HoldEvents. Its Session, IsSessionOpen, HoldingEvents and QueueEvent all ask categoryMgr_. Initialize and Uninitialize drive delivery and session ends through categoryMgr_ as well. The queue is the download manager's in CCategoryMgr's comment, but the category manager owns it, and a session is a manager-wide idea.

I'll pull the queue out into its own EventQueue type. The download manager owns it as events_ and hands CCategoryMgr a reference at construction. I'm choosing this over keeping the state in CCategoryMgr and only tidying the forwarding, because CTessary would still need the category manager just to hold its own events or learn its session. A separate type also lets both EventHold classes become thin wrappers around one RAII EventQueue::Hold. That replaces two hand-written constructor and destructor pairs, along with their deleted copy operations. A null manager still holds nothing: both EventHolds pass a null queue pointer in that case. HoldTaskEvents then has no purpose, so it goes from CTessary. I still need to check whether ITessaryInternal declares it and whether anything else calls it.

CCategoryMgr keeps small forwarders: Events, Session, IsSessionOpen, QueueEvent and QueueCompletion. Its categories, views and PostManagerEvent therefore don't change. HoldingEvents, DeliverHeldEvents, EndSession and SetSessionClosing leave CCategoryMgr, and CTessary::Initialize and Uninitialize call Deliver, EndSession and SetSessionClosing on events_ directly. In Initialize I'll also have the queue tell what is waiting before the session is answered open (TellBeforeAnswer). That way a handler that ends the session, or opens another, is seen by the check that follows. I need to confirm that check still reads initialized_ and the session number after the handlers have run.

Lifetime is the main edge. CTessary's initializer list passes events_ to categoryMgr_, and CCategoryMgr only stores the reference. Since CCategoryMgr's comment says the queue outlives it, events_ has to be declared before categoryMgr_ in CTessary. Otherwise the category manager is torn down after the queue it refers to. I'll check the member order and whether ~CCategoryMgr or anything it releases can still queue an event. The queue's destructor should also decide what happens to entries still waiting, probably dropping them the way an ended session does.

A few CCategoryMgr paths open their own EventHold today: Initialize, Uninitialize, OnCategoryRows, and LoadCategoriesBatch::OnComplete. Those are probably reached only from steps that already hold the shared queue, so I'll drop them. Before trusting that, I still need to confirm that each caller actually does hold it, so no handler ends up running mid-operation.

Tests should pin down several things. Nested holds deliver only when the outermost ends, in arrival order. An event queued by a handler during delivery goes behind the older ones. Deliver from inside a delivery flushes everything now. After EndSession, a waiting event is dropped, and a waiting completion runs its dropped path with E_ABORT. A completion whose session is closing answers E_ABORT. A null-manager EventHold is a no-op. Initialize fails when a handler of the held events ends the session before the answer.